The log breaks when a file name contains unusual characters. A name holding a newline or another control character splits one log entry across several lines, which makes the log hard to read and to parse. The log file also needs to open through the same path handling the rest of the disk code now uses, so that names that are not UTF-8 still resolve. Each log entry should stay on exactly one line.

Right now LogWrite glues the timestamp, a space, the message and "\r\n" together and passes the result to Write. If the message holds a file name with a newline, a carriage return, some other C0 or C1 control character, or U+2028 or U+2029, the entry turns into several lines. I want to replace each of those characters with "?" before the line is built. I am doing this inside the log and not at each caller because any caller can pass a name, and it is the log that needs the one-line guarantee. Only the message is cleaned. The timestamp and the line ending are left as they are.

Append currently opens a QFile on platform_.files.Local(Path()). Local now returns names in the LocalNames form, and the header says those names are only to be opened through DosFiles, so I will go through files.Open with the same Append | Unbuffered mode. The reopen check, Unlinked, stays as it is. A test should log a name that contains "\n" and a U+2028 and check that it comes out as a single line with "?" in place of each of them. It should also check that the log still opens and appends.